Joining a list of names with a separator is written out more than once: the CLI front end has its own helper, and the command code carries a private copy. Both should use a single shared routine in the text utilities, so every message joins names the same way and nothing is duplicated.

Right now this header declares `joined_names(names, separator)` next to `actions_of`. The argument expansion uses it to list valid actions and ambiguous candidates, help labels use it, and so do the required-options usage errors. A separate `_join` in the command code does the same thing for the package listing. These are two versions of one loop, though `joined_names` leaves out the separator while the text so far is empty. The terminal text unit already holds `split` and is described as the lowest shared unit, so it is the right home for the reverse operation. I'll add `text::join` there rather than making the command code depend on a CLI front-end header.

Here I drop the `joined_names` declaration and the `<string_view>` include that only it needed, and trim the comment. Every caller then includes the text header and calls `text::join`. While I'm in there, the interrupt-status arithmetic is also duplicated. I'll point `report_interrupt` and the command code at one `interrupt_status`. A test should pin down that join handles an empty vector, one piece with no separator, and a multi-character separator correctly.